The quiet-line check before each loopback data test can wrongly call the line quiet. It skips all waiting when nothing is unread and the previous test got its whole echo back. That misses input the device holds but no one has looked at yet, such as a terminal whose far end is still echoing an earlier run right after the port opens. Stray characters then corrupt the next test's echo. The check should wait whenever anything arrived that no test accounted for.

Today `AwaitQuietLine` returns at once when `port_.ReceivedText()` is empty and `owed_` is zero. `owed_` only records characters a data test sent that did not come back. Nothing tells the check about arrivals that came after the last echo completed. Right after opening, the device has not been polled, so the unread count is zero even if a terminal's far end is still talking. Inside the loop, the unknown-pace wait (`kUnknownPaceQuietMicros`) applies only when `kept > 0`. So a single stray arrival that was already drained counts as quiet after the short floor.

I'll replace `owed_` with `echo_end_us_`, the arrival time that completed the last echo. It is -1 before anything arrived, and a sentinel `kEchoIncomplete` when the echo came back short. The fast path then becomes: nothing unread and `LatestArrivals().last_us` still equals `echo_end_us_`. Any later arrival breaks that equality, and a short echo never matches. A new `NoteEchoEnd(sent, received)` records this after each data test. The data tests that adjusted `owed_` probably need to call it instead; I still have to check every caller. I'll run `window_.DoEvents()` first so that input already held by the device is counted.

`QuietMicros` takes an optional gap. With none it returns the floor of a few character times. With -1 (one arrival, pace unknown) it waits the unknown-pace interval. With a gap inside the trickle limit it waits three gaps. When nothing has arrived since opening, the line is quiet at once on the plug. A terminal is watched for the quiet interval from the start, which `ForeignInputPossible` tells apart. Tests should pin down these cases: a terminal's leftover echo gets drained; a whole echo leaves the next check instant; a short echo forces a wait; and a lone late arrival uses the unknown-pace wait.